The sample history and the trend graph's drawing plan live in process-wide statics. The window, the recorder, the headless log analysis and the tests therefore all share one history. Each monitoring context should own its history and its graph state, with nothing shared between them.

Today AppState binds `history` by dereferencing `monitor.history`. That is a pointer in SessionContext which defaults to the static returned by `AppSampleHistory()`. The CLI's AnalyzeLog also loads into that same static. DrawTrendGraph keeps a function-local `static TrendPlan` so that repaints can reuse its storage. Two faces of the app, or two tests, silently write into one history, and the draw plan is global hidden state. I make `SessionContext::history` a value member, delete `AppSampleHistory`, and give AnalyzeLog a local history.

The plan still has to outlive a single paint, or the reuse is lost. I don't move it into SessionContext, because it belongs to drawing and not to the session. Instead AppState holds a `TrendPlan trendPlan` and passes it to DrawTrendGraph, which now takes the plan by reference. That means including `session/trend_scale.h` here and in the graph header. The benchmark keeps its own plan. The live-session test should read `context.history.count` and confirm that a context owns its points.